The program's gift-list input takes only the list's text, whether from a file or standard input. A session journal should also load, as the list it stands for, so a journal can be handed in wherever a list file is read. Plain text files should keep loading exactly as they do now.

Today LoadGiftListInput opens the path through TCommandInput and passes its stream directly to LoadRecordFromText on form.ListView1. Any input is treated as record text. A session journal given as input therefore cannot be read as the list it describes. The decision about what the stream contains belongs at the point where the stream is read. I will put it in a separate LoadGiftList that takes a stream, the path it came from, the form and the console. That way callers that already hold a stream, such as tests or other commands, can use it without going through TCommandInput. LoadGiftListInput then calls LoadGiftList and still returns input.Identity().

Inside LoadGiftList, IsJournalInput from JournalInput.h chooses between LoadJournalInput and LoadRecordFromText. The path is passed along because reading a journal probably needs it to locate the journal's base file. This is an inference, and JournalInput needs a look to confirm it. Standard input goes through the same check. Tests should cover both cases: a plain text file still loads as before, and a journal loads as its list.